A barcode scanned while something else stands in front of a scan screen (another screen, a message, the busy notice, the date picker) can go astray or answer what is in front. For example, a scan made while the buy list shows "매입 데이타 전송중.." is lost instead of filtering the list once the upload ends. Such keys should be held for the scan screen. A double tap on a menu button should also leave the new screen's scan field ready.

Today holdScansWhileBusy queues text and Enter that arrive while the screen is busy, while one of its handlers runs, or while earlier keys still wait. Keys typed while a message or the busy notice is in front also count as the screen's scans. A scan typed into scanField goes back there, and other held keys follow the focus. The gap is keys the window system hands to this screen while something else is in front. That includes another screen and the date picker. Those keys should be held and never answer the front widget. Probably the cause is screens run modal to the toolkit, which drops keys still on their way to the screen behind. So I want screens run in front by the kit (frontscreen.h) instead. That matters more than adding another filter. I also tell hand-typed keys from scans by pace rather than by where they landed. A handled or ignored scan leaves the field selected. A scan into a figure field is refused, and a close waits for scans still coming.

The press guard moves to where the window system delivers the press, so a second tap cannot shift the focus first. Store, delete and send buttons treat a quick second press as the same press. Tests should check two things. A scan during the buy-list upload filters the list afterwards, down to one row with e_find_cd holding the scan. A double tap on stock, buy or event in mart mode, and on buy in meat mode, leaves e_find_cd focused and receiving what is typed.